When a page's process stops answering, the window reloads it, or shows the stopped page, on the first report, even if the page would have recovered a moment later. The shell should instead wait a bounded time for an unresponsive page before giving up. A crash should still be handled at once.

Today PageRecovery::on_ended treats every WebProcessEnded the same way. It records last_end_ and answers LoadAgain, or the stopped page when the end repeats within kQuickRepeat. An unresponsive process is probably reported again every few seconds while it hangs, so a short stall gets a reload it did not need. I plan to track the hang in two fields: hang_since_ marks when this hang began and hang_reported_ marks the latest report. A report that comes more than kHangReportGap after the previous one starts a new hang. The answer is Action::Wait until kHangLimit has passed since hang_since_. At that point the call falls through to the existing quick-repeat logic, so a hang counts as one end, just as a crash does.

Any other event, or a hang that passes the limit, clears both fields, because whatever follows belongs to another process. A Wait answer does not touch last_end_, so waiting never counts as an end. The header still needs the new fields, the constants and Action::Wait. The caller must leave the page alone when it gets Wait.

Tests should cover several cases. A hang that recovers must never reload. The limit has an exact edge: one millisecond under it still waits. Two hangs far apart must each start their own count. A hang right after a reload, or right after a crash, should end in the stopped page. A crash after a hang that recovered should reload.